Every subcommand repeats the same argument handling: parse the options, report a usage error, answer help, and check the operand count. This makes it easy for commands to drift apart in behaviour. Each command should state its syntax once, and the shared handling should do the rest, with no change to what users see.

Today RunGenerate calls ParseArgs with its three valued options (length, classes, count). On failure it returns UsageFail with the problem text and kUsage. It returns Emit(kUsage) when help is asked for, and it rejects any operands with "generate takes no operands". The expiring, tree, search, show and merge commands repeat the same block, changing only the option list, the required operand count and the message. I want one place that owns this order: parse error, then help, then operand count. So I will describe generate's syntax as a file-local Syntax constant holding the name, the option specs, 0 operands, the operand message and kUsage.

The call becomes a single ParseCommandLine call that gives back an optional exit code. If it holds a code, the command returns that code. If it is empty, parsing went well and the command carries on.

Generate needs exactly zero operands, so an exact-count check fits it as well as the others. A test should confirm four things for generate. A stray operand still gives exit 2 with the same message. --help still prints the usage and exits 0. An unknown option still fails with exit 2. Valid options still reach the length parsing.